When an engine is started with a prop-firm challenge attached, the session's very first frame should already carry that challenge's state. Today it can come up without it, so anything reading the opening frame sees no challenge until a later one. The initial frame should match the state's challenge from the outset.

A fresh start builds one initial frame. The existing start tests check things like the keyframe limit, but none checks the case where an EngineStart comes with a challenge. With the ftmo_style_2step_100k rule set, the engine state holds a challenge, but the newest frame probably has an empty challenge field. The likely cause is that build_engine composes that frame before it looks at the challenge. I want the frame's challenge to equal parts.state.challenge->state. I also want state.initial_frame to be identical to that newest frame, so the stored initial frame and the live one cannot drift apart.

The fix belongs where the initial frame is built. Patching it in later, on the first pass, would still leave a window where the opening frame has no challenge. The test builds a challenge with challenge_state_new at kT0 and passes it in. It asserts the state has a challenge, the frame has one, the two are equal, and initial_frame equals the frame. I also rename the launch-values test to "LaunchValuesAreTakenAsGiven".